Parsing the memo option, whether from the command line or from an ini file, opens the memo file and prompts for the memo right away. Option parsing should only record what to do. The driver should open the file and prompt, as it already does for other parse-time work. That keeps parsing free of side effects and testable.

Today the command-line memo handler sets MEMO and calls open_memo_file straight from options code. It passes the full path, or an empty name so that the file dialog asks. The ini-file handler does the same, and apply_consistency_rules calls memo_prompt when a memo stream exists. The other parse-time work already goes through ask_action as ParseAction variants that the driver performs. I want memo handling to fit that pattern, not stay a special case. So I'll add an open-memo action carrying the name and a memo-prompt action. I'll give both a perform overload that calls open_memo_file, or memo_prompt when run.memo_stream() is set. The comment about reporting a refused name before the walk moves to the action.

The options includes of memo.hpp go away, and the performer includes driver/memo.hpp. One edge case needs a look. The command line used to treat an empty value as no name. Now any value goes through full_path_of, so I need to check what an empty value gives. Tests for the ini keys should pin this down. MEMO=C:\work\case12.txt should queue one open action named C:\WORK\CASE12.TXT and leave memo_stream null. A bare MEMO should queue one action with an empty name.